The selection's state (its flags, its document, the tree's answered marks) is meant to be changed only on the UI thread, but nothing checks this. A call from a worker or supervision thread goes unnoticed until it causes a race. Each entry point that changes the selection should catch a wrong-thread caller in debug builds and name the operation.

Today, in the selection handler, OnSelectionChanged, ApplyConnect and OnConnectCommand take the console lock and edit the selection on the assumption that they run on the window's thread. The read paths make the same assumption: StoreDisplayKind, ApplyInputCheck, the supervisor's ApplyToSelection, and the lambda that ReportLostLink hands to RunOnUi. The comment in ReportLostLink says it outright: the selection's flags are the UI thread's. The lock only keeps the data consistent. It does not stop a worker from changing the selection while the UI is partway through its own update. I plan to put a check at the top of each of these functions, before the lock is taken. Each call gets a short phrase naming the operation so a failure points at the culprit. A check inside Lock() would be wrong, because many threads legitimately lock the core.

The tests have to follow. In PagesFixture, MakeSheet marks the test's thread as the UI thread, so the fixture must queue calls headed for the UI instead of running them on a worker thread, where the check would fail. Settle then has to alternate between draining the jobs and running the queued UI calls until both are empty. It should be bounded by a round limit so it cannot spin forever. A test should show that a lost-link report from a worker reaches the selection only through the queued UI call.